In the properties sheet, the background picture preview cannot be dragged into place. The only way to set the page background position is to type X and Y values. Users want to drag the picture, see the fields follow the drag, and have the page position stored on release.

Right now FollaPropiedades::crear builds the fondox and fondoy edits next to the imaxe preview inside its frame bimaxe, and nothing links mouse drags on the preview to those fields. The project already has a generic element dragger in editor/arrastre.h, which probably already handles dragging for other elements. I'd rather reuse it through ElementDragger::vincular than write new mouse handlers here. I point its edit targets at fondox->edit() and fondoy->edit(), set libre so the frame can move freely (even to negative coordinates), and on release call soltarfondo(). That method probably already converts the half-scale preview position into the page's fondox/fondoy values, so the drag itself only deals in preview coordinates.

A test should cover three things. During a move, bimaxe moves by the mouse delta and the fields show preview units: -15 after a drag of (-25, 7) from (10, 10). After release, libro.fondox and libro.fondoy hold doubled values (-30 and 34), and fondoy shows the stored value.